Saving a document header currently goes through even when the date field holds no date. The header should be refused while it has no date, with the message "Tanggal tidak valid !" and the caret back on the date field. That way no undated document gets stored.

Right now saveHeader writes the header columns and, per its comment, changes nothing before the first line. Nothing stops it when the date is empty, because the date field hands on no date while its text is none, and the empty value goes straight into the columns. I'll add a protected helper, headerDated, that returns false when the header holds no date. In that case it also shows "Tanggal tidak valid !" and puts focus on the date, probably through setFocus with the date's Focus value. saveHeader checks it first and returns without writing. I'm making it a protected member rather than inlining the check so that subclasses which override saveHeader can call the same guard.

Other callers that save the header still need a look to see whether they should use the helper too. A test should check three things. A header with empty date text is not written. The message appears and the focus lands on the date. A header with a date still saves as before.